The messages shown when the session ends because the experiment database cannot be used always appear in English. This holds even when the program runs in German, Spanish, French or Chinese. That covers the "Database problem" dialog and its text, including what is said about which of the subject's periods were kept. The same goes for the "Problems opening table" and retry prompts. Subjects and experimenters who do not read English then meet an English error at the worst moment. These texts should be translatable like the rest of the interface, in every supported language.

Right now WhatIsKept, DatabaseFailureTitle and DatabaseFailureMessage build their text from QStringLiteral, so none of it reaches the translation tooling. The table-opening prompts (AskProblemsOpening and AskRetry) do the same. Each string has to go through QCoreApplication::translate. I'll use one context for the end-of-program texts, "EndProgram", and a separate "TableAccess" context for the table prompts, so translators see them grouped where they belong.

Some messages are glued together from pieces. The current "Status was " + status can't be translated well, because a translator can't move the status value inside the sentence. I'll make it "Status was %1" with arg(status). The AskRetry title is currently "Error %1: " with the status appended. It becomes the same "Error %1: %2" form used in the message body, so it is one source string in that context. The numbered placeholders stay chained through arg, as before. The line breaks and WhatIsKept's branching stay as they are. WhatIsKept still checks for an empty SubjectName, then CurrentTrial <= 0, then LastCompletePeriod <= 0. Apostrophes in "%1's run" are fine in a source string, but translators need the subject name as %1 so the possessive can be reordered.

The .ts files need regenerating and the new entries filling in for de, es, fr and zh. The translation check compares each translation against the English text, so I need to look at what it flags. In Spanish, "Error %1: %2" is legitimately identical to the English, so it goes into kSameAsEnglish for "es". A test should confirm that every new source string has a finished, non-identical translation except those listed. It should also confirm that the failure message, under a loaded translator, contains the localized status line with the status value substituted.